The Info dialog has no copyright notice and no credit for the libraries the program is built on. Ids 106 and 107 are still unused in the text table. Both lines are wanted in English and Dutch so the about box can show who owns the program, its licence, and its dependencies.

The text table kTexts is sorted by id and holds 72 entries. It jumps from 105 ("DLL Version") to 108 ("Good"), so 106 and 107 are free, and they fit beside the other Info-dialog strings. I am putting the copyright and licence line at 106 and the "Powered by Qt, libcurl, SQLite and libudev" line at 107, each with a Dutch version. The array size goes from 72 to 74. Putting them in their id slots keeps the table sorted, which matters because lookups probably depend on that order. The © is written as \u00A9, which keeps the source ASCII-only and should come out as UTF-8 in the built string.

The texts test currently uses 106 as an id that must throw QuarnelError. Once 106 is defined that check would fail. It has to move to an id that is still missing, such as 100, which comes before the first entry. The check on 175 stays as it is. I still need to look at where the Info dialog shows these ids.